A download's partial file sits next to its target in the download folder, where it shows up as a listed name and gets in the way. We want partial files kept apart, one per target, so that a restarted download can find its own again. A resumed download must also not trust blocks whose data is no longer on disk. And once the finished file is in place, its leftover partial file should go.

Right now, start() creates the file through HVTaskHelper::createFile on a background queue while holding engineLock. It then hops to main and calls doStart with the block map left as it was. The partial path is moving from target plus the extension to a hashed name in a separate folder under the home. After that move, a task saved by an earlier version still has its fileBits marked done, but no partial file will be found under the new name. The same holds when someone has removed the partial file. In either case, resuming would count blocks that are nowhere on disk. So, under the same lock and before createFile, I check whether the partial file already exists. On main, if it was missing, I reset fileBits and set total_transferred_bytes to 0 before doStart. The existence check only runs for downloads, and only when the task was not removed meanwhile; otherwise partialFound stays false, and the map is reset as well. calculateFileSection in the task class is also getting a partial-gone check, so the two stay consistent.

In sizeKnown, the branch where the local file already matches currently does nothing with the partial file. It now removes it, since nothing else will. A test should check that a paused download whose partial file survives a cache clear fetches only its missing block and ends up with the correct bytes.